The matrix benchmark's report covers only the arithmetic triangles and the transitions table. It cannot show movement measurements, and it cannot describe a run in which the arithmetic part was not measured. The JSON output is a bare string, and the processor name from CPUID can hold arbitrary bytes. The JSON can therefore come out malformed. Tests also cannot control the processor name. The report and JSON should cover movement tables when asked for, build JSON reliably, and let tests fix the processor name.

Today MatrixResults holds the families and the transition table and nothing else. It carries no movement data and no way to say that the triangles were skipped. matrix_json returns a std::string, probably assembled by hand, so a processor name with quotes, control bytes or invalid UTF‑8 could break the output. I'm adding an `arithmetic` flag (default true, so existing callers keep their meaning), plus `movement_asked` and a vector of MovementFamilyResult from the movement report header. Keeping "asked" apart from the measured list lets the report tell "not requested" from "requested but nothing measurable". When `arithmetic` is false, families are empty, and the report and JSON must not print empty triangles as if they were measured.

I'm changing matrix_json to return the Json document type from console/json_document.hpp so escaping happens in one place. Callers that write the JSON, and probably the tests, will need to serialise it, so those call sites need a look. processor_name gets an override from SIMD_MIX_PROCESSOR_NAME when that variable is set and not empty; an empty value falls back to CPUID. Tests should pin a name with awkward bytes and check the JSON parses and keeps it. They should also check the combinations of arithmetic on or off with movement asked or not in both the report and the JSON.